When an image is dumped as pieces, as a zstd stream, or as pieces of a zstd stream, the checksum file and the JSON report beside it only describe the copied sectors. They do not describe the files that were actually written. So running sha256sum -c in the output folder cannot confirm what is on disk, and the report does not list each file's name, size or space taken. Every output form should leave an IMAGE.sha256 that passes sha256sum -c in its folder. Its report should name the form, list each file with its bytes and allocated bytes, and give the totals.

The compact-stages test already dumps the same simulated store in every form: sparse, raw, split, a FAT-like folder that forces pieces, a roomy folder, split beyond the folder's limit, zstd, and zstd cut into pieces. For each form it joins the files, unzstds them when needed, and compares the result with the store's bytes. It never looks at the checksum file or the report beside the image. Its Dump helper also builds OutputOptions with only the form, so whatever the front end adds to those options never runs in this test. That means report details such as allocated bytes go untested.

OutputServices is being taught to hash each written file, or each piece, separately whenever hashing is on and the image is compressed or may be cut (m_hashFiles). TakeFiles also now records holes and pieces, and ReportFiles builds per-file entries that include allocatedBytes when the options supply a way to measure it. Those values come from the front end. So Dump needs to call AddBackendHooks(s.sim, options) before constructing OutputServices, or allocatedBytes will probably be missing and the check will fail for the wrong reason.

I want one helper, ExpectChecksumsAndReport, that every case calls with the folder, the image name, the expected files in order and the expected form name. It makes two kinds of check. First, the .sha256 file must equal, byte for byte, the lines that ChecksumLine produces from Sha256Hex of each file's contents. That pins both the hashes and the exact line format without duplicating the formatter. Then it runs the real sha256sum --quiet -c in that folder through std::system. This proves the tool a user will run accepts the file, which a byte comparison against our own formatter cannot prove. The test therefore depends on sha256sum being on the host. I accept that, because other tests in the project already shell out to it.

Second, the report is parsed with nlohmann::json. The form must match, and the number of files must match. For each file, the name and bytes must agree with the file actually on disk (fs::file_size), and allocatedBytes must be an unsigned number. The top-level allocatedBytes must be their sum. byteCount must be kSectors * 512 in every form, because it describes the copied sectors and not the compressed or cut output. I use ASSERT_TRUE on the unsigned check before calling get<std::uint64_t>, and I call the helper under ASSERT_NO_FATAL_FAILURE so a broken report stops the case cleanly.

Each Case gains a reportForm string. Sparse by default and the roomy folder are "sparse", --sparse never is "raw", --split 100000 is "sparse+split", the FAT-like folder and split-on-FAT are "split" because zeros get written there, and zstd is "compressed". The compressed-pieces case at the end collects the names it already strips from the "\Storage Card\" prefix into a vector. The helper is given that vector and "compressed+split", so the order of the lines follows the order of run.result.files.

One edge case is that a piece which received no bytes should still get an entry, with the hash of empty input. ReportFiles handles that, and sha256sum -c would catch any mismatch here. I also need to add the new includes, and the real-filesystem tests should check that the report's allocatedBytes equals the measured allocation.